The check that the status line's clock never loads the multimedia timer library (and with it the audio compression manager) only calls a standalone timing helper from the big setup engine header. As the engine is split apart, that check should cover the real path the progress display takes during a copy run, and it should still confirm that neither library gets loaded.

Today the test includes SetupEngine.h and first asserts that winmm.dll is not yet loaded. It then calls elapsedMilliseconds between two GetTickCount reads and checks that the result falls between them. Last, it asserts that neither winmm.dll nor msacm32.dll has been loaded. This pins the helper, but it does not pin the code that actually reads the clock while files are copied. It also ties the test to the engine header, which the neighbouring tests are dropping in favour of narrower headers such as StartMenu.h and Paths.h. So I want the test to drive the progress display itself, the way a copy run would.

I create a status window host and assert that winmm.dll is still absent. Because the host already exists at that point, the assertion also covers the window's own creation. Then I start the progress view on the host and feed a Progress through begin(100), the copying phase, startFile("grd.pac") and add(40). I paint once and stop without success. To show that the clock really was read, I expect the IDC_STATUS text to begin with "grd.pac", which means the file's frame was painted. The failure message carries the text converted with toUtf8. After that come the same two library assertions. The GetTickCount bracket goes away, since the test no longer calls the clock directly and its ordering is no longer what is under test. I rename the test to match what it now exercises.